Session lists now hold sessions directly by value, and user names are stored as interned names rather than plain strings. The code that merges recovered sessions into the current list still expects the old form, pointers to heap sessions and string users, so it no longer fits. It needs to take and return the by-value lists and keep its result exactly as before. A recovered session with the same open time and user as an existing one replaces it only if it closes later, and a new session goes before the first one that opens after it. It should also stay fast on large histories.

Today mergeRecoveredSessions takes both lists as vectors of unique_ptr<TSessionData> and reads every field through the pointer. It caches the open seconds of the current list in opens and finds the first session of an open time and user, either through a direct lower_bound when the list is in order or through the sorted byOpen index. It sorts the recovered candidates by open time, user and index, and keeps the latest-closing session of each group. A kept session either replaces its match or is moved into an Added entry that owns the unique_ptr. The Added entries are then sorted by open time, recomputed with secondsOf on each comparison, and woven into the current list.

Once the lists hold TSessionData by value, every arrow through a session pointer becomes a dot. The user comparison also changes. SessionUserName is now an interned name with equality and a three-way comparison, so compare() gives way to <=>, and the lambdas that return a user return that type by reference. The user order is only there so that equal users sit together inside one open time. The final order comes from the open time and then place, which is the index of the first recovered session of the group. Any consistent total order therefore gives the same merge.

The bigger question is what Added should hold. Moving whole sessions into it and then sorting would shuffle full objects around during the sort, where before it moved pointers. So I keep a raw pointer into recovered, plus the open seconds already computed for the candidate. The sort and the weaving loop then compare plain integers and never touch the session until it is moved into merged. The pointers stay valid because recovered is a by-value parameter that lives until the function returns and is never resized. Each group yields one kept index, used either for a replacement or for an Added entry and never both. So no session in recovered is moved from twice, and a moved-from one is never read again.

The edge cases must behave as now. Within a group, the strict greater-than on close keeps the earliest index among those with the latest close. A tie with the existing session's close leaves the existing one in place. Sessions with equal open seconds and different users form separate groups. Added entries of one open time keep the recovered list's order through place. When the current list is out of order, the byOpen path must still find the first matching session by position, which stable_sort on indices already gives.

Elsewhere, the shared test helper makeSession and the benchmark's session builder return values. copyOf can become a plain copy of the vector. The project-file test has to use str() on the user when it builds text. The merge test can no longer tag sessions with a subclass, because storing by value would slice it. A label number carried in SessionIdleTime works instead, since the merge moves sessions whole and never reads that field. Other callers that build or read session lists probably need the same dot-for-arrow changes and still need a look.

The tests should pin the merge against the literal one-by-one rule, mergeOneByOne, on random inputs, and compare by label so that moved sessions are identified exactly. They should cover replacement only on a strictly later close, the order of new sessions placed among existing ones, and both the in-order and out-of-order paths of the current list.